The movie file dialogs list only AVI, MOV, MPG and MPEG in their "Movie File" entry. The desktop entry declares more kinds of movie by MIME type. So a file the desktop opens with the program may not show in its own Open dialog. The "Movie File" entry of every movie dialog should cover exactly the kinds the desktop entry declares, and the tests should check this.

Two places in the program hard-code the movie filter as "Movie File|*.AVI;*.MOV;*.MPG;*.MPEG|…". One of them also spells "MPEG FIle". The movie list test checks the dialog's nameFilters against that same literal list. The list has drifted from the kinds the desktop entry declares. I want one function that returns the patterns as "*.AVI;*.MOV;…", taken from the desktop entry's MIME types. Both filters then fill their "Movie File" slot from it with arg(). I keep the specific AVI, QuickTime and MPEG entries and "All File" as they are, and I leave the "FIle" spelling alone because it is outside this task. A single shared source is better than widening each literal, because literals would drift apart again.

The test in laidOutAsTheForm should build the expected first entry from the same function, with semicolons turned into spaces, since the dialog shows patterns space-separated. The other four entries stay fixed strings. Checking that the patterns really match the desktop entry is a separate test, probably tst_moviefilter, so here I only point to it in a comment.